The three fact columns on the blue band can only be placed by the template view's own three-column routine. That routine sets them at fixed positions and knows nothing of the room plan that some templates now lay out with. On templates moving to that plan, a long address above the band should run on into it, push the columns below it down, and be set smaller together with them once the band's foot is reached. For that, the columns must be placeable as blocks inside the plan's rooms. They must be wrapped, framed, centred and bounded exactly as they are today.

Today `läggInKolumndataÖverTreKolumner` does everything in one body. It builds the tables with `faktatabeller` and trims them to the number of `val.platser`. For each column it picks a width: the column's own width from `kolumnbredder`, or the shared `kolumnbredd`, and for every column but the last no more than the gap to the next place minus `faktakolumnernasMellanrum`. A value too wide for that width is wrapped with `radbrutenOmDenÄrFörBred`, and a column that did not need wrapping keeps its full width as its frame. The band defaults to an unbounded one, and a lambda centres the tallest column on the line 30 points above `val.vid` on an 842-point page. After that comes the placing, which includes the text over facts and the shrinking.

The room-plan templates need only the first half of this: the set tables, their widths, their frames, the band and the centring. The placing itself is the room plan's job. I could copy that preparation into a new function, but then the wrapping rule and the centring formula would live in two places and drift apart. I could instead drive the new path through the old routine and take its output apart, but that routine commits to positions and shrinking that the plan should decide. So I split the preparation into a helper in the anonymous namespace that returns the tables, widths, frames, band and centring function together. The old routine keeps its body by binding local references to those members. The page height and drawing mode move to namespace scope so that both functions share them. The centring function captures `val.vid` by value, so the struct stands on its own; it is held as a `std::function`, which is why I need `<functional>`.

The new entry point in `mallverktyg` takes the view, the rooms, the two attribute sets, the options and a spacing. It measures each table at its column width to find the tallest. It sets the top at the centred position, but no lower than the band's foot minus that height and no higher than the band's top, which is the same clamp the old routine's centring implies. The height is the larger of the tallest table and the half-height-plus-30 distance that the centring uses. Each room then gets one block, named "facts", holding the columns whose place lies within the room's horizontal extent (left edge inclusive, right edge exclusive). Each column is framed by its own frame width. The block is given the caller's spacing and the band's top as its topmost position. The declaration belongs with the other table helpers, so I include `MallverktygTabeller.h`.

There are edge cases to watch. A column whose place falls in no room is silently dropped, and rooms that overlap horizontally would both receive it. Both are the caller's layout to get right, but worth a look when wiring up the templates. With no band given, the top passed as `översta` is negative infinity, so I need to check that the room plan treats that as "no limit" rather than doing arithmetic on it. A room containing no column still gets an empty block, and the plan probably handles that, but it needs checking.

The templates that adopt the plan have to call this in place of the old routine for their band. The old routine must behave exactly as before for the templates that still use it.

Tests should pin down several things. Output from `läggInKolumndataÖverTreKolumner` is unchanged for existing templates. On the new path, each column lands in the room covering its place and only there. The block's top follows the centring, clamped to the band. A wrapped column gets its narrower width as its frame, while one that fits keeps its full column width.